On the planet window, pressing the right button opens the main menu. Pressing it again quickly at the same spot should close that menu and open a fresh one, but today nothing opens. The second press comes within the double-click time and the open menu swallows it. Users have to wait or move the pointer first.

Separately, when opening a local folder or file fails after the opener has already started, the user hears nothing. Only an immediate failure produces the message. Either kind of failure should give the same message.

Today `popUp` opens `mnuMainMenu_` exactly at `QCursor::pos()`. Normally a press outside an open menu closes it and passes through to the window below. When the second right press follows the first within the double-click interval, though, it reaches the menu as a `MouseButtonDblClick`, and the menu keeps it. The planet never sees a press, so `popUp` is not called again. There is a second, smaller issue: with the menu's corner right under the pointer, a press at the same place may not count as outside the menu at all.

I handle both. The popup goes to `QCursor::pos() + QPoint(1, 1)`, so the pointer sits just beside the menu rather than on it. I also install `MenuForm` as an event filter on `mnuMainMenu_`. When a double-click arrives whose position, in menu coordinates, falls outside `mnuMainMenu_->rect()`, the filter does three things. It hides the menu. It finds the widget under the global position with `QApplication::widgetAt`. It posts that widget a plain `MouseButtonPress`, carrying the local position, the global position, and the original button, buttons and modifiers. The filter consumes the double-click either way. A double-click inside the menu rect is left alone and goes on to `QWidget::eventFilter`, so double-clicking an item behaves as before. If `widgetAt` finds nothing, the menu simply closes.

I chose this over the alternatives the code suggests. Changing the application's double-click interval would affect every window. Suppressing double-clicks on the planet would break `planetForm_DblClick`, which still needs them. Posting rather than sending the press lets the hide finish first; dispatching the press while the popup is still tearing down would probably run into the menu's own handling. The header needs the `eventFilter` override declared as protected.

The second concern is in `openLocal`. The only failure check is `shellSucceeded` on the return value of `shellExecute`. On platforms where the open goes through a desktop opener process, that process can start fine and then exit with an error, and the user is never told. The services interface is gaining a fourth argument, an `onLateFailure` callback, for exactly this. In `openLocal` I wrap the message box in a lambda named `tell` and use it for both paths: I pass it as the callback and call it when the immediate result fails. The lambda captures `services` by reference and `failure` by value. `failure` may outlive this call, so it has to be copied, and `services` probably outlives the menu, but that is worth confirming. Every other caller in this file passes `{}`, since they report nothing on failure now and I am not changing that. That covers `openLink` and `mnuHelpHTM_Click`, and the callers in `cfMain` do the same. Every implementation and fake of `shellExecute` has to pick up the new signature.

Tests should pin down several cases. A double-click outside the menu's rect hides the menu and posts a press, with the same button, to the widget underneath. A double-click inside the rect does neither. With nothing underneath, the menu still hides and the event is consumed. For `openLocal`, a fake service should show exactly one message box when `shellExecute` reports failure at once, and one when it succeeds but later invokes the callback.